In the gantry manager's package list, some column headings and cell texts are cut off, such as "Files/Folders" and "Recommended", because the fonts run wider than the fixed widths expect. Each column should be wide enough to show its heading and visible texts whole. It should never be narrower than its set width, and it should not grow without limit.

Today ApplyColumnWidths sets each column of list_ to exactly model_->ColumnWidth(column). Those numbers were picked for narrower fonts, so a heading like "Files/Folders" (70) or a cell like "Recommended" (80) gets clipped. I keep the model's width as the floor and ask the view how much room it wants. That is the larger of sizeHintForColumn, which reads only the rows in view so long lists cost little, and the header's sectionSizeHint. I clamp the result between the floor and twice the floor, so one very long cell cannot push the other columns away. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. std::max and std::clamp probably need <algorithm>, which I still have to check.

The tests should pin three things. The "Recommended" column is at least as wide as that word in the list's font and at most 160. The "Files/Folders" column is at least its header's size hint. A column that already fits, such as "Size", stays at exactly its own width of 80.